The type-info table reports LONGVARBINARY with a column size of 100000000, about 100 MB. That is well below what binary large-object columns can actually hold, so clients that size buffers or check value limits from this metadata refuse or truncate large binary data. LONGVARBINARY should advertise the full 32-bit signed maximum so callers see the real capacity.

kTypeInfoRows is a static table that probably backs the ODBC-style type-info result set. Each row gives a local type name, a SQL data type code, a column size and further attributes. The LONGVARBINARY row, type code -4, reports a column size of 100000000. That looks like an arbitrary round cap rather than the actual limit of a binary large object. Applications that read the column size to allocate buffers or validate inserts will treat anything past roughly 100 MB as oversized. The natural ceiling for this field is the largest signed 32-bit value, 2147483647, and the driver should report that.

I am only changing this one entry. LONGVARCHAR reports 65534 and VARBINARY 255, and changing those would alter text and short-binary behaviour, which is outside this task. I still need to check that the column-size field in TypeInfoRow holds 2147483647 without narrowing, and that any code doing arithmetic on column sizes cannot overflow at INT32_MAX. A test should query type info for LONGVARBINARY and confirm the column size is 2147483647 while the neighbouring rows keep their values.